Building an engine with the built-in services still goes through a static factory declared on the core engine interface, so the engine core depends on every service layer. The engine should be creatable with built-in services from the services layer, and the account simulator test should keep working.

Today the LkSimTest fixture reads LUMAK2_RUN_PATH, calls vexa::LkApi::Create, and dynamic_casts the result to EngineDiagnostics. LkApi::Create is declared in lkapi.h, but it is defined next to the built-in service list (market data, sim trade, backtest, remote, units). That ties the engine interface to all of those services. CreateEngine already takes an explicit ServiceList, so the clean split is a free CreateLkApi in vexa::services, declared in builtin_services.h, which passes BuiltinServices to CreateEngine. I prefer that to keeping the static member.

In this file I include that header and call vexa::services::CreateLkApi(options, nullptr). The factory still returns the engine from CreateEngine, so the diagnostics cast should behave as before. It still needs a look whether the fixture relies on the old global LkBaseAccount wait check, which is moving onto each engine. The test should pin down that the fixture still gets a store and a non-null diagnostics pointer from the new factory.